Save As for plot pictures ignores the file type picked in the save dialog. A name typed without an extension gets no extension and ends up written as PNG. The section window offers only one lumped "Picture" type. Both windows should offer PNG, PDF and SVG. The chosen type should decide the format and add its extension. A name that ends in another offered type's extension should be written in that type.

Today PlotWindow and SectionWindow each ask fw::dialogs().getSaveFile for a path and hand it to SectionCanvas::savePicture. That function picks the format only from the path's extension and falls back to PNG. The type the user selects is thrown away, so "chosen" typed with PDF selected becomes an extensionless PNG. The section window offers a single "Picture" type, so there is nothing to choose. I'll put one shared Save As routine on SectionCanvas next to savePicture and call it from both windows. It offers the three types and asks through getSaveFileOfType, which returns the chosen type index. I clamp that index into range. If the name's extension matches one of the three types, that type wins. If the file name has no dot at all, I append the chosen type's extension. Each window passes its own failure prefix. The message adds the quoted path and the reason.

An extension we don't offer, like "plot2L.v2", keeps its name and takes the chosen type. Tests should check the type list offered and the file name that results. They should also check the format actually written, read from the file's first bytes, for each case in both windows. Qt's own dialog also needs a check: a name without an extension should pick up the chosen filter's extension.